The end-to-end test harness that starts the game can currently only swap in the "Save" file. Every other shipped asset gets linked in unchanged, so a test cannot replace one shipped file or modify the contents of a shipped folder. The helpers for reading the player's picture and working out where a world square appears on screen live inside one test file, so other tests cannot reuse them. Tests now need to run the game with their own asset files, to share those picture helpers, and to know roughly where the figure's vivid colours sit horizontally in the picture. That last value lets a test check which way the figure faces.

Right now the MainRun constructor calls dir_.LinkEntriesOf(ASSETS_DIR, {"Save"}), writes saveContent into dir_.File("Save"), and then starts MAIN_BIN. Everything apart from Save is a link back into the shipped assets. A test that writes into one of those paths would be writing through the link. That could damage the checkout, or it would simply have no way to give the game different content. The figure-reading code, AnyNear and WorldSquare sit in an anonymous namespace in one test file, so a second test that needs them would have to copy them.

I want the constructor to take two more optional arguments. The first is a map of own files, name to content, that replace the shipped entries of those names. The second is a list of shipped folders to copy instead of link, so a test can change what is inside them. Both default to empty, so existing callers that pass only saveContent behave exactly as before. Every name that is either owned or copied must be left out of the linking, together with "Save". Otherwise dir_ would already hold a link where I want a real file or folder. After linking, I copy each copied entry with std::filesystem::copy using copy_options::recursive, then write each own file in binary mode, and write Save last as it is written today. One ordering detail matters: if a test copies a folder and also supplies an own file inside it, writing own files after copying lets the own file win. I'll need <filesystem>, <algorithm> for the min/max and find calls, and <SDL.h> for the bitmap loading in this file.

Moving ReadFigure, AnyNear and WorldSquare into this shared support file means declaring them, and FigureColours, in its header. The old file drops its copies. AnyNear now has to call testsupport::Near by its full name, because the using-declaration lived in the other file. While moving ReadFigure I also want it to report a horizontal centre for the vivid pixels. That is a cheap, mirror-sensitive signal: a test can compare it on screen against the shipped picture to tell whether the figure is flipped.

For that centre I have to count every vivid pixel, not just distinct colours, so the loop can no longer skip pixels whose colour is already known. It skips only the key colour. For each other pixel it adds x + 0.5 to a running sum when the saturation spread (max minus min channel) is above 40. After that it does the existing dedupe into figure and vivid. The result is the sum divided by the count and by the width, which gives a value from 0 to 1. It is set only when at least one vivid pixel exists and otherwise stays at 0.5, so a picture with nothing vivid, or one that fails to load, reads as centred rather than dividing by zero.

A test should cover a run with an own file replacing a shipped one and check that the game uses it. It should also copy a folder, edit the copy, and check that the shipped folder is untouched. For ReadFigure, a mirrored picture should give roughly one minus the original vividCentreX.